Golden-file tests have to name each sample under tests/data by hand. A new sample dropped into a golden folder is therefore not tested until someone also lists it in the test. Tests should find the samples in a folder on their own, optionally filtered by extension, and run one named case for each.

The shared test helper header only offers TestDataPath, which joins QUOREL_TEST_DATA_DIR with a relative path, and MatchesGolden, which compares output against a golden file. Anything that lists samples must therefore live in each test, and it is easy to forget. I want a helper that walks a folder under tests/data with std::filesystem::directory_iterator and keeps the file names whose extension matches, for example ".html". An empty extension keeps every file. The names are sorted, because directory order is unspecified and parameterised test order should be stable.

Parameterised gtest names allow only alphanumerics and underscores. So I also want a CaseName that maps every other character to '_', including the dot before the extension. Its cast to unsigned char is needed because isalnum has undefined behaviour on negative char values. Two files that differ only in punctuation would collide as test names, and gtest will probably reject that, which is acceptable. The helpers need new includes for algorithm, cctype, filesystem and vector. A test should check that CaseName maps a name like "a-b.html" to "a_b_html", and that the samples come back sorted and filtered.